The TensorRT binding code reaches module-level Python names, such as `ArdelTRTEngineRunner` and `TensorMetadata`, through a per-file `global` helper plus scattered import calls, and keyword arguments are spelled with `py::arg(...)`. This is repetitive and varies from file to file. All lookups should go one consistent way, with the same behaviour as today.

Today `binding_metadata` builds a tensor's shape and dtype. It gets the dtype through `global("ArdelTRTEngineRunner").trt_dtype_to_np_type(...)` and then calls `global("TensorMetadata")` with `py::arg` keywords. In the engine members header, `global` is only a thin wrapper over `binding::import_attr(kModule, name)`. The trt_inferencer files use the same pattern. Alongside it sit loose `import_attr`/`import_from` calls and a hand-written `raise_package_error`. I'm moving all of this onto one module object, `this_module`, a `binding::PythonModule` built from the module name. It provides `global(name)`, `bind(m)`, `import_into` and `raise`, so each file no longer carries its own helper.

In this function the change is mechanical. Each `global(...)` becomes `this_module.global(...)`, and each `py::arg("x") = ...` becomes `"x"_a = ...`. That relies on `using namespace pybind11::literals`, which the header now brings in. Names must still resolve at call time, so the module has to be bound before any call runs. A test should check that `binding_metadata` still returns a `TensorMetadata` with the same name, the same shape tuple, and a numpy dtype.